When a new dictionary look-up appends its result lines below the visible part of the dictionary pane, the user sees nothing change and has to scroll down to find the results. The first line of each new look-up should be brought into view automatically. The pane should not override the user's scrolling afterwards.

Today CDicDispView only inherits CLinePane's constructors. It supplies the document's m_ResultList as its lines and hides the trailing CR LF of each line, so it never reacts to a look-up starting. Results that land below the viewport stay out of sight. I plan to override FollowDocument, which probably runs when the document changes, and track look-ups by a serial number on the document. I expect to have to add that serial, or confirm it exists, because comparing line counts would miss a look-up that clears and refills the list. For that reason I need my own constructor to seed m_nLookUpSerial from the document, so an existing look-up is not treated as new.

When the serial advances, I record the look-up's first line index in m_nFirstLine and set m_bFollowing. I scroll that line to the top only if it lies below the visible area. m_nPlacedAt holds where I last put it, with -1 meaning not yet placed. If the pane's top moves away from that spot, the user has scrolled, and I stop following. A test should start a look-up whose output begins offscreen and check that the line reaches the top. It should also check that output already in view is not moved, and that a manual scroll ends the following.